The DatePart declaration in this header spells out a value on each of its eight lines, although the values just count up from 1. That makes a short, fixed list bulky to read beside the other declarations. It should fit on one line and keep every enumerator at the value it has now.

Right now DatePart lists kYears through kSeconds one per line, each with an explicit initializer from 1 to 8. The values are consecutive and in declaration order, so only the first one needs spelling out. Writing kYears = 1 and letting the rest follow gives the same numbering: kQuarters is 2 and kSeconds is 8. The comment above says a value outside kYears..kSeconds counts as the nearer end, which suggests the implementation compares against the numeric range. Keeping the same values keeps that clamping behaviour intact.

I could drop the = 1 too, but then kYears would become 0 and every value would shift. That would quietly change any casts or stored integers, so the leading initializer stays. No other file should need changes, since names and values are the same. A quick test could check that static_cast<int> gives 1 for kYears, 3 for kMonths and 8 for kSeconds.